Unloading the DLL never ends a running acquisition: the process-detach handler only closes board handles, and a TODO marks the gap. Detach should end sequencer 0's acquisition the way ADC_AcquireEnd does, without deadlocking on the Windows loader lock. A new acquisition must not start while an earlier one is still being torn down.

Right now DLLHandler runs over Dev on DLL_PROCESS_DETACH and calls CloseBoardHandles. The TODO there says no acquisition can exist yet, but once acquisitions run, detach leaves the acquire and callback threads alive over closed handles. Ending them the way ADC_AcquireEnd does is not enough. During process detach the loader lock is held, and a thread's exit needs that lock, so joining a std::thread there can deadlock. So I am adding DetachThread to TBasalThread, which detaches the std::thread if it is joinable. After that, destruction waits only for the end of the body (WaitFor) and never for the OS thread's exit. Keeping the detach as an explicit opt-in on the detach path means ShutdownThread and Release still join as they do today.

Teardown also opens a window. ADC_AcquireEnd may drop the mutex while it waits, and the sequencer then looks idle because AcquireThread is nil. A new start in that window would get its stopping writes from the old teardown. To close it I am adding a bEnding flag to TSequencerAcq, and StartAcquisition reports ERROR_BUSY while it is set. The end path must clear the flag on every exit, error paths included. Tests should check two things: that a start during teardown returns ERROR_BUSY, and that detach with a live callback-mode acquisition returns without hanging.